When the billing parameter INFTROCO is "S", saving a new sale on the non-fiscal POS screen should first show a change panel. The cashier enters the amount paid, sees the change owed, and the sale is written only on Ok. Today the screen writes the sale at once, so the cashier never sees the change.

Today BtGravarClick on an inclusion only asks for observations when INFOBSERV is set, then writes the sale and calls PEncerraGravacao, with no step for change. I'll add a panel to the form, built in CriaJanelaGrade and hidden at start. It holds a read-only order total, an amount-paid field, a read-only change field and an Ok button. When Opcao() is "I" and INFTROCO is set, BtGravarClick remembers the pressed button in m_botaoTroco, calls PInfTroco and returns before writing anything. PInfTroco fills the total from TVendaPdv::TotalGeral and keeps it in m_totalTroco. It clears the other fields, shows and raises the panel, and focuses the amount paid. ValorPagoExit works out the change, and BtOkTrocoClick goes on with the write using the remembered button.

Sales imported from a quote, and their service tax, are not kept by this screen yet, so I use the sale's own total. The observations prompt and the write still have to happen from Ok, which will probably mean sharing the tail of BtGravarClick. A test should set INFTROCO, press F11, and check that PEDIDOC stays empty until Ok is pressed and that the sale is then saved.